The position range bar shows a second, right-hand thumb for the conversion's stop point, but the user cannot move it. Only the left thumb answers to mouse and keys, and it can even be dragged past the stop point. Users need to set where the conversion stops directly on the bar, by mouse and by keyboard. The two thumbs must stay in order: start never after stop, stop never before start. Every user move of the stop thumb should be reported the way start moves already are: press, change, release.

Today the bar tracks `low_`, `high_` and `high_visible_`, but only the low thumb is interactive. `mousePressEvent` compares the press against the low thumb's centre. If the press is within `kThumbWidth / 2` it keeps a grab offset. Otherwise it treats the press as a click on the track that takes the low thumb there. `mouseMoveEvent` and `keyPressEvent` both funnel into `UserMovesLow`, and the only moving signal is `lowChanged`. `UserMovesLow` only clamps to the bar's range, so nothing stops the low thumb from crossing the shown high thumb.

I'll add a parallel path for the high thumb rather than generalising into an index-based "active thumb". There are exactly two thumbs, they have different rules, and the low one doubles as the playback position. A `dragging_high_` flag is set on press and cleared on release. A `UserMovesHigh` clamps to the range and then to at least `low_`, and emits a new `highChanged`. `UserMovesLow` gains the mirror rule: it is held to at most `high_`, but only while the high thumb is visible, because a hidden stop point must not restrict the start. For keys, Shift selects the high thumb when it is shown, and Left/Right and Page Up/Down work from whichever thumb's value is current, while Home/End go to the ends. Without Shift, or with the high thumb hidden, the keys behave as before on the low thumb.

The awkward case is overlap. The high thumb is painted under the low one, so when both sit close together a press could hit both. I take the high thumb only if the press is within its half-width and strictly nearer its centre than the low one's. A tie goes to the low thumb. A press on the track that misses both thumbs still moves the low thumb, as now. The header needs the new signal, method and member, and its comments should describe the ordering and the Shift keys. On the consumer side, the position bar's high handler should probably connect to `highChanged`. It should keep high at or above low and push the value back to the view, and that still needs a look.

Tests should pin down several things. Dragging the shown high thumb emits pressed, highChanged, released and never lands below low. The low thumb stops at high while high is visible and passes freely when it is hidden. With overlapping thumbs, equal distance picks the low thumb. Shift with the arrow, page and Home/End keys moves only the high thumb, and Shift does nothing special while high is hidden. Release also clears the high-drag state, so the next drag starts fresh.